A host that feeds its own camera through a shared-camera sink can only hand over a plain image with a timestamp and the intrinsics. It has no way to pass depth or its own projection, so the tracker always falls back to the pinhole model. The host should be able to deliver a complete camera frame that it built itself. The listener should receive that frame as it is. This has to follow the same rules as the existing hand-over: it keeps working while the SDK replaces cameras, and calls made with no camera attached are dropped.

The sink holds two std::function members today. The first SharedCamera made over a sink fills both with forwarders bound to one relay. Later cameras check whether both targets exist and share a relay, take them over if they do, and otherwise install a fresh relay. The only frame that gets through wraps an image in a TrivialCameraFrame, which carries no depth and answers false to projection. I add a third member that takes a const head::CameraFrame&. It is forwarded through the same relay to OnCameraFrameAvailable, so the listener gets the host's object itself and never a copy. Valid while the call lasts is enough. Keeping it in the same sink, rather than building a separate channel, means the attach and detach rules come along for free. The take-over check then has to require all three forwarders and the same relay, or a partly filled sink would mix relays. I forward-declare head::CameraFrame, since the sink sits in the outer namespace.

The header comment should say that frames are read on the delivery thread, which is here the host's pushing thread. A test should pin down the exact object's address and the camera it arrives at. It should also check that a push between cameras is dropped while the member stays callable, and that the next camera takes the member over.